Today two copies of the program can be started on the same data folder. The second one then writes to an index the first has open, or replaces it underneath it. A second copy should be refused at start-up. It should tell the user which process holds the folder and then exit.

Right now `MainWindow::startUp` goes straight to `checkDataFiles(ctx_.runDir)` and then `loadMainWindow(ctx_)`. Nothing stops another running instance from using the same folder. I want the window to claim the run folder before it checks or loads anything. It should keep that claim for as long as it lives and give it up when it is destroyed. So I'll add a `std::unique_ptr<FolderLock> folderLock_` member, with only a forward declaration in the header, and move the lock into it once the claim succeeds. I also need to update the doc comment on `startUp`. A unique_ptr member means the destructor has to be defined where `FolderLock` is a complete type. The destructor is already declared out of line, so that should work.

On failure, the message needs the holder's identity, `lock->holder()`, and the folder path. After that message, `startUp` returns false without loading the list. The test should take the folder with a separate `FolderLock` and check the exact text, including the PID and the path. It should check that the list is empty. Then, after `other.release()`, the window should start, and a third lock should get `HeldElsewhere` while the window lives and `Taken` once it is destroyed.